The campaign player keeps two lists of tutorial arrows, the ones it has seen and the ones it has followed, each keyed by the bubble's hint and the click target. Finding an arrow in either list is written out four times, in `see`, in `step`'s follow logic and twice in `newArrow`, each time with its own matching predicate. The copies are noisy and could drift apart if the matching rule changes. I want a single shared way to look an arrow up in either list, with the player behaving exactly as it does today.

Today `see` records a newly shown arrow only when `std::none_of` finds no entry with the same hint and target in `m_arrowsSeen`. The `follow` lambda in `step` uses `std::find_if` on `m_arrowsFollowed`. It compares the result with `end()` to decide whether to record a first follow, and it reads `followed->frame` to check `kArrowAgainSeconds`. `newArrow` uses `std::any_of` to skip arrows already followed. It then uses `std::find_if` on `m_arrowsSeen` to get the frame the arrow first showed, falling back to `sight.frame`. All four predicates are the same test, `f.hint == hint && f.target == target`. Only the algorithm wrapped around it differs.

I'll add one private static member that walks a given list and returns a pointer to the matching entry, or nullptr. It has to take the list as a parameter because there are two lists. It can be static because it touches no other state. I prefer a pointer to an iterator because two callers need the entry's `frame` and the others only need to know whether it is there. A nullable pointer serves both as a plain boolean test, with no `end()` of the right vector to compare against. The list is taken by non-const reference and a mutable pointer comes back, since `step` may later need to write through `followed`. `newArrow` only reads `shown`, so it holds it as a const pointer. The declaration goes in the header next to `ArrowFollowed`, with a short comment.

Pointer lifetime behaves the same as with the old iterators. In `newArrow` the push_back goes to `m_arrowsFollowed` before the lookup in `m_arrowsSeen`, which is a different vector, so `shown` stays valid. In `follow` the push_back happens only on the branch where nothing was found. I should still check the final else branch to make sure it does not grow `m_arrowsFollowed` while `followed` is in use. Any such hazard would already exist with the old iterator, so this change does not add one. Once the standard algorithms are gone from these spots, I'll check whether anything else in the file still needs `<algorithm>` before touching the includes.

Since behaviour must not change, tests should pin down the existing rules. An arrow shown over several frames is stored once, with its first frame. A first follow is recorded, and a repeat follow happens only once `kArrowAgainSeconds` has passed. `newArrow` skips an arrow already followed, and skips a target pressed at or after the frame the arrow was first seen. When an arrow was never recorded as seen, `newArrow` falls back to the sight's frame.